The image-check sources, their tests, the fuzz entry point and the test fixtures do not follow one formatting style. Function bodies open their brace on a line of their own while every other block attaches it. A few lines run past the column limit, and some include blocks are not sorted. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. That way later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change at all.

Right now every free function here except MemoryUnmap puts its opening brace on the next line. That covers QuietTiffHandler, QuietOptions, UsableResolution, StoredShortTag, CheckOpenTiff, the Memory* I/O callbacks, FitsPrintablePage, IsValidTiff and IsValidTiffData. The bodies inside them attach braces to if, for and lambdas. Struct definitions and namespaces attach theirs too. So the file mixes two brace styles, and the formatter's settings say function braces attach as well. The same split runs through the JPEG check, the fuzz harness, the fixtures and the tests, so I will treat them together rather than leave half the tree in the old shape.

I want the formatter to do this work, not my own hand edits. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat anyway. The result should be purely mechanical. Each function's brace moves up onto its signature. One-line bodies such as MemoryWrite returning -1 or MemoryClose returning 0 keep their body on its own line, because the tool does not merge short functions. MemoryUnmap is already written as an empty body on one line and stays as it is.

Two lines go past the column limit once braces move or as they stand. The first is the RESUNIT_INCH condition in CheckOpenTiff, which tests both resolutions against IsFaxInchResolution. The second is the shift-and-or that builds the IFD offset in the test helper TagValueOffset. Both get wrapped after a binary operator, with the continuation aligned under the opening expression. The CheckOpenTiff condition guards an unbraced return false. After wrapping, the body has to stay clearly the single statement under the if, though indentation alone does not make that plain. I will check that no signature lands exactly on the limit in a way that flips between wrapped and unwrapped. ExpectTiff and ExpectJpeg in the tests sit right at the edge once the brace joins them.

Include sorting needs a closer look than the brace changes. In the JPEG check, a comment says jpeglib.h needs size_t and FILE declared first. Sorting puts jerror.h ahead of jpeglib.h. The standard header that comment relies on, cstdio, still comes before both, so the stated dependency holds. jerror.h is probably just message-code definitions and does not need jpeglib.h included first, but I will confirm that it compiles in that order. In the test file, the logger header moves ahead of the headers for the image checks and fixtures. That is harmless for compilation. It does mean the test no longer includes its own header first. I will accept that for now, since the formatter's grouping rule decides the order.

Other parts of the project may be touched alongside this. Anything that is not whitespace or ordering needs its own review, and I will not let it hide inside a formatting pass. Within these files I expect no token to change except for position.

For verification, the existing tests are the pin. They include the compression, resolution and page-size table, the unknown-resolution-unit case and the unreadable-file cases, and each must pass unchanged since no logic moves. The fuzz targets should still build and link with the extern "C" signatures as before. Beyond that, running the formatter in check mode over these files should report nothing. Rerunning it should be a no-op, which shows the style is now stable.